Two tests for the second configuration step, the one that opens it from step 1 and the one that checks it stays on screen, each contain the same four lines. Those lines pick NES and FCEUX in step 1's two lists and fire the click handlers, as a user would. The copies can drift apart, and any new test that reaches step 2 through step 1 would need a third one. I want that selection written once and shared, with each test saying only which system and emulator it picks.

Right now `desde_el_paso_1` and `dentro_de_la_pantalla` each reach into a `Configuracion1` through its modal responder. Each sets `Lista1`'s current item to the exact match for "NES" and calls `Lista1_Click()`. Then it does the same with `Lista2` and "FCEUX" and calls `Lista2_Click()`. The order matters, because clicking the first list probably fills the second, so the emulator can only be found after the system click. Both copies follow that order, and a shared version has to keep it.

I'll add a small free function in the test file, next to `AbrirPaso2`, that takes the step-1 dialog plus the system and emulator names. Both tests will call it. I'm making it a plain function rather than a slot or a method on the test class. It needs no fixture state, and `AbrirPaso2` already sets that style. It takes `Configuracion1 *` directly, so callers keep their own `qobject_cast` and `QVERIFY` on the widget. `dentro_de_la_pantalla` also moves the dialog and records its geometry before selecting, so those steps stay in the test.

The helper keeps the current behaviour of calling `.first()` on the `findItems` result. That means a misspelled or missing entry still fails the way it does now, with no new check. Adding a `QVERIFY` inside a void helper wouldn't stop the calling test properly anyway. Names are passed as `QStringLiteral` with exact matching, so the behaviour is unchanged. No production code changes, and the two tests should pass exactly as before. They are the check that the shared helper selects the same pair and that step 2 opens from it.